The facts about each output format (its name, its file extension, what the save dialog says about it) are scattered. The window's save dialog keeps its own private table of title, filter and suffix per format. The command-line tool and the batch work out extensions and other details separately. Adding a format, or fixing a dialog title or extension, means finding and editing every copy, and the copies can drift apart. What I want is for the window's save dialog to take its title, filter and default extension from the same per-format description the rest of the program uses, with what users see unchanged.

Right now FileActions::ChooseExportFile asks a local DialogTextOf(format) for a FileDialogText. That is a small struct of C strings giving the title that follows the date part, the format's own name filter, and the suffix. The suffix serves as the dialog's DefaultSuffix, and WithExtension uses it to complete the chosen name before the confirmation step. The same facts now live in the shared format table: FileFormatInfo holds DialogTitle, DialogFilter and Extension, reached through FileFormatOf. The batch already takes its extension from there. So the local switch in this file is a second copy that nothing keeps in line with the table.

I'm deleting FileDialogText and DialogTextOf and reading FileFormatOf(format) instead. I could keep the local struct and fill it from the table, but that only adds an indirection with no purpose. The table's static_assert already checks that every format appears once, in FileFormat order, so the switch's fallback of empty strings is no longer needed.

The one real difference is the type. The table fields are std::string_view, not null-terminated C strings, so QString::fromUtf8(const char*) is no longer correct on them. I'm adding a small lambda that converts with data() and std::ssize(view), so the length is explicit and no terminator is assumed. WithExtension gets texts.Extension where it used to get the C-string suffix. I still need to check that WithExtension accepts a string_view, or something it converts to, and that it adds no dot that the table leaves out. The table's extensions have no dot, and the batch adds "." itself, so I expect WithExtension to behave the way it did with "txt" before. The "全てのファイル(*.*)" filter stays a literal here, as the table's comment describes.

The change also includes files/atomic_file.h. Probably the saving code in this file is moving to atomic writes, and that code should be looked at alongside this. A test should pin down, for every FileFormat, that the dialog request's Title, NameFilters and DefaultSuffix match the old strings exactly, for example "：PDF 保存(デフォルト拡張子：pdf)" and "PDF ファイル(*.pdf)" with "pdf". It should also check that a chosen name without an extension is completed to the table's extension before the confirmation dialog is shown.